The operations table that the scripting layer reads exposes only a few generators: noise, midpoint displacement, constant and random fill. The terrain generators for rotation, mathematical functions, faults and the quadtree approach can be started from the menu, but scripts cannot reach them, and recorded rotation steps cannot be replayed. Scripts should be able to call these four generators by the names "rotate", "function", "faults" and "quadtree", using the shared parameter handling, so that scripted workflows match what the interactive menu offers.

Today the static list in operationsListe() has Generator entries only for noise, midpoint, constant and random. Each entry ties a script name to a parameter description, an optional build name with its arguments, an execute function wrapped by mitWerten or ohneWerte, an optional replay function, the menu handler name, and a parameter-dialog category. Because the rotation, function, faults and quadtree generators have no entries, the script dispatcher has nothing to look them up by, and that is the entire gap. I will include the generator headers for functions, landscape and rotation so their parameter factories and execute functions are in scope.

Rotation is the only one of the four that has a recorded build form, so it gets the "build_rotate" name, RotationArgumente, and a replay through generatorNachspielen instantiated with RotationParamRec and RotationBerechnen. I pick that generic replay helper over a custom aufDokument wrapper like noise's, because rotation probably just computes from its parameter record. The other three get no build name and a null replay, as midpoint does. All four use the Allgemein category, since they probably rely on the shared parameter dialog rather than a dedicated one. Their menu names must match the real handlers, including ErsterVersuch1Click for quadtree and Schollen1Click for faults.

I still need to check that SchollenParameter, QuadtreeParameter and the matching execute functions are declared in the landscape header, and that generatorNachspielen accepts the record type. Tests should look up each of the four names, run it with default values, and check that a recorded build_rotate replays to the same heightfield as the direct call.